The data library offers only part of what the measurement views need. A client holding a point layout through its interface can read points and connections but cannot add or clear them. There is no 3-D calibration, no camera model that projects points in space into the image, and no objects that measure and draw angles or distances over the view. Callers need a layout they can fill, a 3-D calibration and a fitted projection. They also need angle and distance overlays that use the control's image-to-window mapping. All of these must be creatable by class identifier.

Today the header declares class identifiers for only three classes: the data factory, the graphic item collection and the calibration factory. The calibration factory creates only a 2-D calibration. TalvorSpec is read-only: point count, point id by index, index by id, and connections. The implementing PointLayout already has addPoint and addConnection. A client that gets the layout through platform::createInstance holds only the interface, though, so it cannot reach them. That gap is why I put AddPoint, AddConnection and Clear on TalvorSpec itself and do not add a second, concrete-class route.

For AddPoint I keep the existing rule that identifiers are unique. Today addPoint silently ignores a duplicate. I have it report whether it inserted anything, so the COM method can return S_FALSE for a known identifier and leave the layout alone. Connections stay unchecked on purpose: they may name points that are not in the layout yet, and drawing skips what it cannot find. A negative second value still means a circle radius. Clear empties both points and connections.

The 3-D calibration gets its own interface and class identifier, not another method on TalvorCalFactory. It keeps an internal layout so identifiers map to indices in insertion order. SetPoint on a known identifier moves the point and leaves its index alone. RemovePoint has to drop the point and every connection naming it, which is why PointLayout probably needs a removePoint that erases both. GetSpecification hands out a new reference to the calibration's own layout, not a copy. Index lookups outside 0 .. count - 1 give E_INVALIDARG and kMissing. An image coordinate may itself be kMissing until it is measured.

The projection helper fits the direct linear transformation, with 11 parameters, to every calibration point that has both a space and an image position. Six such points is the minimum. Fewer points, or a degenerate set such as all points in one plane, must give E_FAIL and leave the helper uncalibrated, and a null calibration gives E_POINTER. Project must also fail with kMissing for a missing coordinate or a point in the focal plane, where the denominator vanishes. GetResidual reports RMS error scaled by the given width and height, so callers can get pixels.

Angles and distances read image fractions from a TalvorDatas, using components 0 and 1 as the marker data does. I document the drawing mapping in the header so both overlays agree with the control: zoom = round(scale * 100), and a fraction lands at u * scale * W + trunc(zoom * 0.005) - hOffset, then adds 0.5 and truncates. Angles are measured with the aspect of a W x H image, in 0 .. 180 degrees. A zero-length arm is an error and returns kMissing. Distances use a usable 2-D calibration's unit and otherwise image pixels. Beyond the header, PointLayout needs the new overrides, and the registration header needs the new create functions. registerClasses must also cover the layout, the 3-D calibration, the projection, angles and distances.

Tests should pin down several behaviours. A duplicate AddPoint returns S_FALSE and leaves the count unchanged. Clear empties the layout. SetPoint on an existing identifier keeps its index. RemovePoint drops its connections. Projection returns E_FAIL with five points and with coplanar points. A synthetic camera's parameters are recovered, with near-zero residual and Project reproducing the image positions. Angles give 90 degrees for a right angle and stay correct under non-square aspect. A missing marker yields kMissing for both the angle and the length. Distance is reported in the calibration's unit when a 2-D calibration is set.